When the computer is offline, every selected news feed fails, and the list of failed feeds gets one line per feed. With many feeds the message box grows taller than the screen and its button can't be reached. The list should stay within a screen and give a count of the rest.

Today failureListText loops over every FeedFailure and joins "entry: reason" lines with newlines. Nothing limits how long the text gets. The same text feeds the status bar's tooltip and the message shown on a click, so thirty offline feeds make thirty lines and push the message box's button off screen. I'll list only the first 20 failures and, past that, add one final line with an ellipsis and "+N" for the rest. The text is Windows-1252, so the ellipsis is the byte 0x85. I'm capping it here in the shared function rather than in the message-box code so the tooltip stays bounded too. Exactly 20 failures should show all 20 with no count line.

The header comment needs to say that only the first 20 are listed, followed by how many more. A test should select 30 unreachable feeds, click the panel, and check that the message matches the status text, a blank line, the first 20 "url: ingen forbindelse" lines, and "… +10".